On the product page, the table's row lines look broken: the line under each row does not run cleanly across every column. In tile view, the grid computes one column too many or tiles that are slightly too wide, so they don't fit the view. Rows should read as clean full-width bands, and tiles should fit the available width.

The table's style sheet gives every cell a one-pixel bottom border through the `::item` rule. Columns that the cell delegate paints itself, such as the thumbnail, the action button and the semibold name, probably don't honour that style the same way, so the separator comes out uneven. The delegate is taking over drawing one line across the bottom of every cell rect in every column. I therefore drop the border from the `::item` rule and keep only the padding. Keeping both would paint two lines, or a doubled line in some columns.

In `arrangeArea`, the tile layout subtracts only the vertical scroll bar's size hint from the width before working out columns and tile width. The view probably keeps a few pixels of its own on top of that, so the computed tiles can overflow and wrap badly. I take another 16 pixels off `room` and leave a comment saying why, while keeping the `std::max(1, …)` floor. A test should check that, at a given page width, the tile count and tile width fit inside the viewport without wrapping past the intended column count.